The main window's toolbar shows two-letter text labels ("Sh", "Bx", "Mv" and so on) in place of the editor icons. The left and right panels with the shapes, colour, fx, object and options tabs are never filled with their gadgets. The point menu hangs off a separate button rather than living in the panels. The editor should start with icon buttons on the toolbar and fully built panels, including the layer list and the point menu, so that it can actually be used.

At present the editor-start code creates the main window and its hooks. It then wires the canvas and tools and sets a toolbar filler that calls FillToolbar with the context and a tool callback. It also adds a standalone point-menu button through AddPointMenuButton. Nothing builds the panel tabs or loads icons, so the toolbar falls back to text labels. AppHooks only holds the window, which leaves the panel-related hooks such as RefreshObjectPanel, FillShapeList and ShowShapeProperties with nothing to act on.

I want one owner for the panels, the icons and the gadgets. The session will own it, so it outlives the window callbacks. Call it PanelSet. Its constructor takes the window and the context. AppHooks then takes the window, the panels and the context, and can forward panel refreshes there. The point-menu button goes away. The panels will have a point-menu gadget that opens the same menu, so the point_menu include is no longer needed here.

Ordering is the delicate part. The icons have to be loaded before window.BuildToolbar() runs the filler, because FillToolbar now reads panels->Icons(). The filler captures the raw PanelSet pointer rather than the session, and that pointer is valid because the panels are created before ConnectCanvasAndTools. Build() should come after the options, such as PanelW, are set, because the object tab sizes itself from them. It also has to come before the first RedrawCanvas, so that hooks reaching the layer list find it built. Icons missing on disk must still leave text labels. A test should check the toolbar with and without icons, and that the panels are filled after start-up.